The file list in the converter window behaves badly in several small ways. Its column keeps whatever width the design gives it, so widening the window does not show more of long paths. The list can shrink until no row is visible. Entries added after a batch run have no icon room, so their paths sit out of line with entries that show a state symbol. During a run, pressing Delete or double-clicking an entry silently does nothing. The column should always fill the list, growing wider only if the user drags it wider. The list should keep room for a few rows. Every entry should line up. A refused removal should briefly say why.

Right now `setColumnWidthTwips` converts twips to pixels and sets that width once. Stretching of the last section is off, so the column never follows the viewport. A wider window just leaves blank space to the right, and long paths stay cut at the original edge. I don't want to turn stretching on. That would also stop the user from dragging the column wider than the list, and the tooltip tells them to do exactly that to reveal full names. What I want instead is for the column to be the larger of the viewport width and the width the user last dragged it to.

To know what the user chose, I listen to the header's `sectionResized` and store the new size in `m_chosenWidth`. My own calls to `setColumnWidth` also raise that signal, so I guard them with an `m_fitting` flag set through `QScopedValueRollback`. Otherwise every automatic fit would count as a user choice, and the column could never shrink back when the window narrows. A single `fitColumn` sets the column to the larger of `viewport()->width()` and `m_chosenWidth`. It runs on viewport resize (in `viewportEvent`), on show, and after the design width is applied.

The design width needs care. It is set while the widget is still hidden and has no real viewport width yet. So `fitColumn` returns early when there is no column or the list isn't visible. The design width then stands until the first show, which re-fits. The design width itself goes through the guard, so it does not count as a user choice.

For the minimum size, I override `minimumSizeHint` to leave room for the frame, the header and `kLeastRows` rows. Before any entry exists I estimate a row from the font height and icon size. Once there is an entry I use `sizeHintForRow(0)`. That estimate only holds if every row has an icon. Today `addEntry` gives none, and `markRunPlaces` clears the state roles without restoring any icon room. The document-state code elsewhere already builds a transparent 16×16 icon for waiting states. I'll move that into a shared static `blankIcon` and set it in both places. Then an entry added after a run lines up with, and is as tall as, the ones showing a symbol. Adding a column and adding the first entry both call `updateGeometry`, since each changes the minimum.

For the refused removal, `removeSelected` currently returns quietly on `isBusy()`. I'll split that check from the empty check and call `sayLocked`, which shows `kLockedText` in a tooltip for a few seconds. When no widget is passed in, it appears beside the current entry if that row is in view (via `isShown`), and otherwise at the centre of the list; when the caller passes in a widget, it appears at that widget's centre. Other places that refuse changes during a run, such as drops, probably want to call it too. That still needs a look.

Tests should pin down several things. An entry added after a run has a non-null icon of the same size and the same row height as the first entry. The cleared and "Not started" states still keep proper icons; "Not started" now gets its own ring symbol in the state file. The column stays at least as wide as the viewport after a resize, and keeps a user-dragged width that is larger. The minimum height covers three rows. Delete during a run shows the locked tooltip and leaves the list unchanged.